The device-status latency benchmark is a hand-rolled program with its own main, its own argument parsing for the number of changes, and only a printed table at the end. It cannot be filtered, repeated or exported like a normal benchmark, and its results cannot be collected by the usual tooling. I want it to run as a regular Google Benchmark case. Its reported time should be the tracking loop's latency from a device change to the device-status event, and the bare-client comparison should appear as counters. The median/worst summary should still be printed at the end.

Right now main builds everything on its stack. It sets up the fake adb server with a host:version reply and a host:track-devices script that ends in serving a shared stream. It also builds the two-device config, the tracker slot, the status cache, the two Arrivals and the TimingSink, then starts a DeviceTracker and a BareSubscriber. It waits for both subscriptions, then loops over a change count taken from argv[1], 1000 by default. Each change alternates between a two-device list and an empty one. The loop waits for the bare client first and then the tracker, stops the tracker, and prints median and worst for both plus ratios. The fmt and netinet/tcp.h includes add nothing to that.

Moving to Google Benchmark means the harness owns main and calls the benchmark function, possibly more than once. So the server, the tracker and the subscriber can't live in main's locals any more, and tearing them down and rebuilding them on every call would put startup noise into a latency measurement. I'll keep them in a small Rig class whose constructor does the setup and the wait for both subscriptions. It aborts with the same "did not start" message if either subscription fails to start, because a constructor has no way to return 1. The benchmark body holds a function-local static Rig. Rig::change() keeps its own change counter, so the alternating lists and the Arrivals indices stay in step across calls, and it returns the two latencies in microseconds, or nothing if either reader missed the change. Member order matters. The tracker and subscriber come last, so they are torn down first, before the sources, sink and server they depend on. I'm dropping the explicit stop() and relying on that teardown, which probably stops the tracker loop; I still need to check the DeviceTracker destructor to confirm it. I'm also dropping the timings and the no-op reap_ended_sessions from the links, on the assumption that their defaults match. That needs a look too.

The reported time should be the tracker's latency, not wall time around send-and-wait, so I use UseManualTime and set each iteration's time from the tracker figure. Iterations is fixed at 1000, which keeps the old default and makes the runs comparable. The argv count goes away, and benchmark flags take over the command line. Inside change() I now wait for the tracked arrival before the bare one. Both are timestamped on arrival, so the order shouldn't affect the numbers.

If a change is missed, the benchmark calls SkipWithError and breaks out of the loop instead of exiting. With no samples, summarize would then index into an empty vector, so it returns a zeroed Summary in that case. The median ratio is likewise guarded against a zero bare median.

Per run, the tracker and bare medians and worsts and the median ratio become counters. Every sample is also appended to file-level vectors. After the harness finishes, main prints the same table as before from those vectors, or returns 1 if they are empty, so a run that fails on its first change still fails the process.

To check it, the benchmark should run its 1000 iterations and show the counters. The time column should match tracker_median_us roughly. The printed summary should report 1000 changes. Making the first change go unseen should produce the skip error and a nonzero exit instead of a hang or a crash in summarize. The build will also need to link this target against the benchmark library instead of fmt, which still needs a look in the build files.